The crawler only knows result pages that state their totals, so a directory with another layout can't be searched. Such a site takes its query in UTF-8 in its own search address, links each result page to the next one with no totals, and links companies relative to the page. A site profile should be able to describe such a site through rules such as searchUrlTemplate, queryCharset and nextPageReg. The search should then walk those pages to the end and report sensible progress. Rules reloaded during a search must not disturb it.

Today the engine probably works out how many result pages to read from a totals rule such as compTotal and then counts through them. A site without totals gives it nothing to count. So the fixture for these tests takes the sample rules and drops every line that starts with compTotal. It then adds a searchUrlTemplate with {keyword}, {city} and {page} placeholders, a queryCharset of UTF-8, and a nextPageReg that captures the href of a rel="next" anchor. Under those rules the only way forward is to follow the captured link, page by page.

Following links raises more questions than counting does. The link text is HTML, so &amp; and &#38; have to decode to & before the link is used. It can be a bare query ("?q=…"), host-absolute ("/search?…") or path-relative ("search?…"), so it has to resolve against the current page's address. The end of the walk can't come from a count either. I'm choosing three stopping conditions. A page whose link leads back to a page already read ends the walk, compared after normalisation, because the same page can be written in several ways. A page that fails all its attempts ends it with status -1, since its successor is unknown. And a fixed ceiling ends it at NextPageTrail::kMostPages, so an endless chain can't run forever. Company links need the same resolution: protocol-relative "//m1.test/", "/d3/" and "d3/" against the page, and a "#x" fragment dropped. The same company reached from two pages must give one record.

With no totals, the counters still need meaning for the UI. I'm taking totalPages and currentPage as the pages read and totalCompanies as the companies found so far. After three pages and four companies, that reads 3, 3 and 4, with status 0.

Rules loading is the other risk. If a search reads the live rule set while it runs, a LoadRulesFrom in the middle of the crawl could pull the search address or regexes out from under it. A search should capture its rules when it starts. A file holding only a comment still loads successfully, but it must leave the running search's result unchanged. The next search then fails with a startFailure that mentions "no search address".

For the tests, the first one covers three pages whose links use each relative form and an entity, with page 3 pointing back to page 1. It pins that searchUrl is page 1 with the query encoded as %E7%81%AF, that each page is requested exactly once, the record set, and the counters. The second leaves page 2 missing and checks three requests for it, none for page 3, and status -1. It then serves an endless chain from a page function and checks that /endless/1000 is requested once and /endless/1001 never, with currentPage at the ceiling. A thousand pages with the normal rest after 500 requests would be slow, so this fixture shortens pauseLength to 10 ms. The third delays a member page by 200 ms so the reload lands mid-search.

Besides the engine, the rules parser has to accept the new keys. The profile files and the CLI's --site probably depend on the same loading path, which still needs a look.